When a preview save carries a staged per-screen display choice that the window placement cannot persist, for example because its store is unusable, the failure needs a proper test. The expected behaviour is that the input bindings still save, but the save does not report that it finished. The placement's own error text should show as the model's core error, the model should stay dirty, and the staged display choice should remain in the aim configuration so a later save can retry it. Today this failure path is untested, so a regression could silently drop the user's display choice.

The aim-session test fixture, `SessionModel`, always builds its window placement with a database file path inside the temporary folder, so the placement's store is always writable. Because of that, the only tests I can write cover the happy path. `stagedDisplays` shows that a staged display ends up in `effectiveDisplay` and in the `displays` list. There is no way to make the placement refuse to store a display, so the branch where saving the display choice fails is not exercised.

To reach that branch with the least machinery, I'll give the fixture constructor a boolean that defaults to true and make it explicit. When the boolean is false, the placement gets the folder's own path as its store instead of a file inside it. A directory cannot be opened as the store, so anything the placement tries to persist fails with its own `error()` text. I prefer this to adding a fault-injection hook to the placement or mocking it out, because it uses the real store-opening code and leaves the placement's API alone. The default keeps every existing test unchanged.

The new test stages the same kind of display change as `stagedDisplays`, with the main surface on "disp-b" and the side following the current effective display, then calls `savePreview`. It waits until the model is no longer busy and has a core error, which should equal `fixture.placement.error()`. It then checks that `saveFinished` was never emitted and that the model is still dirty. It also checks that the session document's draft equals its saved state, which means the bindings themselves did save. Finally, it checks that the first `displays` entry is still the staged "disp-b" choice. If the model does not yet surface the placement error this way, the save path probably needs a look too.